The trailing comments on the Rader's-method members of dct_plan are not lined up the way the project's formatter would put them, so a formatting check flags the header. The comments and fields should be realigned to the formatter's output, with no change in behaviour.

In dct_plan, the Rader block's trailing comments are aligned by hand. rader_length and rader_forward carry an extra space before their comments. rader_in and rader_at have their own alignment, which differs from the column that rader_kernel's longer type pushes the comment to. The formatter probably groups these consecutive declarations differently: it pulls the first pair back to its usual two-space gap and lines up rader_in and rader_at with rader_kernel's comment.

I want to take the formatter's output as it is, not tidy the block by hand, or the check will flag it again on the next run. The related edits elsewhere are mostly the same kind of reflow, wrapped long lines and realigned test tables, plus a comment reworded from "sums" to "samples". Field order, types, defaults and comment wording stay the same here, so only the layout changes and behaviour does not. No new test is needed, only a clean build and a clean formatter pass.